The simulator's window is at odds with the rest of the session in two ways. Clicks and keys in the window act on the views directly, so a recording of the session misses them, and they do not go through the same path as ctl input. The window should carry its input out as the session's own command lines do. Separately, the desktop shows a generic icon for the window and cannot match it to Velloway's desktop entry. The windows should carry that entry's name, so the desktop groups them and shows Velloway's icon.

Today runWithWindow builds the PhoneWindow from session.context(), so the window and its TouchInput hold only the SimContext. TouchInput taps, swipes and moves sliders on the host objects it reaches through that context, so nothing it does passes through SimSession. That is why a recording of a session driven from the window is empty of those gestures. To fix that, TouchInput has to turn each finished gesture into a line and hand it to the session, which means it needs the SimSession, not only the context.

So PhoneWindow takes the SimSession. It keeps sim_ as session.context() for what it already does with the context, and passes the session itself to input_. runWithWindow passes the session straight through. The Key enum moves off TouchInput and onto InputHost, because the keys are now part of the host's input interface that TouchInput forwards to. The Return, Escape and BackSpace branches of the key handler have to name InputHost::Key. I keep the GTK keyval mapping as it is, since only the enum's owner changes. The other option would be to keep the context and attach a recorder to it. That would split the recording logic between ctl and the window, and it is the duplication I want to avoid.

For the desktop side, GTK needs the program name before gtk_init_check so that the Wayland app id and the X11 WM_CLASS come out right. I set g_set_prgname to "org.velloway.Velloway" just before init, after the displayProblem check. The default icon name only makes sense once GTK is up, so gtk_window_set_default_icon_name goes after Gtk::init_gtkmm_internals. Both must match the desktop entry's file name exactly. The installed .desktop file and icon probably need a look to confirm they use that id.

A test should pin down that a click in the window yields one session input line, and that a slider drag yields a single line when the button comes up. Keys should reach the host through InputHost::Key. The window should still build from a session for either process, home screen or Settings. Checking the app id is probably a manual step on a real desktop, under both Wayland and X11.